TGA files lose their comment. When a TGA is opened, the text a writer put in its image ID field is never shown, and saving a picture with a comment as TGA writes no ID field at all, so the comment disappears. Editing a TGA's comment, or any in-place transform of a TGA, is flatly refused as unsupported. TGA should behave like the other formats: show the ID field's text as the comment, keep the comment when saving, and allow comment edits and transforms. A comment too long for the field should be refused rather than silently shortened.

Right now the loader reads the 18-byte header and later seeks straight to the pixel data at `offset`, so the `h.idLength` bytes of the image ID field are jumped over and never reach the image. The saver zeroes the whole header, which leaves byte 0, the ID length, at zero, and it writes the pixels right after the header. `transformFile` only calls `oxTransformNotSupported`. So a comment cannot come in, cannot go out, and cannot be edited.

On loading, I read `idLength` bytes right after the header, before the seek to `offset`, which still decides where the pixels start. If the read comes up short, I treat the field as empty instead of failing, because the pixel checks already decide whether the file can be used. The field has no fixed meaning. Some writers end it with NULs, so I strip trailing NULs. Some store binary data there, so if any byte is not text, I treat the field as no comment at all rather than showing garbage. For this, text means bytes from 0x20 up except 0x7F, plus tab, LF and CR. Bytes of 0x80 and above count as text because they may be UTF-8 or Latin-1. To tell these apart, I round-trip the field through `utf8ToCodePoints` and `utf8FromCodePoints`. If it comes back unchanged it is valid UTF-8 and I keep it. Otherwise I take each byte as a Latin-1 code point and build UTF-8 with `utf8Append`. I set the comment after the image has been created.

On saving, the field holds at most 255 bytes, because its length is a single header byte. I cut the comment there, but a plain byte cut could split a UTF-8 sequence and leave a broken character for the next reader. So I step back while the byte at the cut is a continuation byte (top bits 10), which means the cut always falls before a lead byte. Control characters would be thrown away as binary on the next load, so I turn them into blanks. Then the comment survives a save and load cycle. The header's byte 0 gets the field's length, and the field is written right after the header. A failed write of either part returns early, as the header write does today, so `oxReplaceFile` reports the error.

For `transformFile`, silently cutting a comment the user typed on purpose would be surprising, unlike a save-as where the format's limits are expected. So a `setComment` transform whose comment is longer than 255 bytes fails with a message giving the actual size. Everything else goes through `genericTransform`, which probably rewrites the file through this handler's own load and save, so the new ID handling does the work. That check counts raw bytes, while the save path also replaces control characters, so a comment under the limit still goes through the save rules.

The message string is new, so the translation catalogue probably needs an entry for it. Other handlers' `transformFile` and the callers that decide whether comment editing is offered for a format also need a look: they may treat TGA as unable to transform and should stop doing so.

Tests should check several things. A comment saved and loaded comes back unchanged. An ID field with trailing NULs loads without them. A Latin-1 byte such as 0xE9 loads as the matching UTF-8 character. An ID field with a byte below 0x20, other than tab, LF or CR, gives an empty comment. A long multibyte comment is written as at most 255 bytes that end on a whole character. A control character in a comment is saved as a blank. Setting a 256-byte comment through a transform is refused, while a 255-byte one succeeds and reads back.